On a short window, such as large text on a small screen, the browser's top bars (the header, its separator and the commit banner) stay fixed above the card grid and take most of the height, leaving the cards very little room. When the window is too short to give the cards their fair share, those bars should scroll away with the cards. The page bar and the status line should stay put, and the search field should keep the user's focus and typing when the bars move. On a window with enough height, nothing should change.

ProjectCardGrid is a QAbstractScrollArea that draws recycled cards straight into its viewport. Its scroll range comes from m_layout.contentHeight alone, and layoutCards places cards from the vertical scroll bar's value. No other widget can share that scrolled space. For the bars to scroll with the cards, the grid has to host one widget above them in the viewport: as wide as the viewport, as tall as its size hint asks, and moved up by the scroll value. The scroll range grows by that height, and the cards' own layout starts below it. A QPointer keeps the leading widget, so one deleted elsewhere does not leave a dangling pointer. I also move m_focusFollower next to it and reword the destructor comment about disconnecting it.

The leading widget has no layout of its own in the viewport. When a bar inside it shows or hides, or the text size changes, a LayoutRequest reaches the viewport. viewportEvent takes its height again from the size hint, and only when that height changed does it update the range and lay the cards out again, so unrelated requests cost nothing. revealFocus already climbs to the viewport's direct child, so a focused field in the bars gets scrolled into view as a card would. I only widen its comment.

setLeadingWidget reparents the new widget into the viewport and shows it. The widget it replaces is left alone, because the view controller puts it back into its column itself. The controller decides whether the bars scroll, puts the focus back after the move, and places the empty label below the bars. A test should check that the scroll maximum grows by the leading widget's height and that the widget's y-position follows minus the scroll value. It should also check that a change in the widget's height after a LayoutRequest updates both the range and the card positions, and that clearing the leading widget brings the old range back.